The main window's design is kept as a loose set of named constants: one per control for its place, plus the form's name, caption and position, the edits' starting texts and the language names. The Windows and Qt front ends each walk through these controls by hand, with their own ids, labels, tab order and default and cancel buttons. Adding or moving a control means editing every one of those places and keeping them in step. I want the main form described once, control by control, so both front ends build it the same way from that one description.

Today the form design header has a main_form_design namespace with a constant for every control: LabelPlace values for the five labels, Bounds for the two edits, two buttons, two lists and the combo box, plus kLabelHeight, kListItemHeight, kListTabWidth, the edits' resource texts and a two-item kLanguageItems array. Each front end reads these by name. The Win32 side gives every control a hand-picked id, with IDOK and IDCANCEL on the Calculate and Close buttons. The Qt side has a Place helper and a separate FormControls adapter class that switches over controls. Nothing in the shared header says which label names which control, what the tab order is, or which button takes Enter and Escape. Each front end encodes that knowledge on its own.

I am replacing the constants with a per-control table, kMainFormControls, built into window/main_form_controls.h from window/main_form_design.txt. Its element type, ControlDesign, and the Control enum come from window/control_design.h. Bounds leaves this header, probably for that one. The header keeps the design font and the About box's places. For the main form it offers queries over the table. Design(control) indexes the table by the enum's value, and ControlName reads the name. ControlAt turns an index back into a Control, and kControlCount is the table's size. The enum and the table must stay in the same order, which the generator should guarantee.

I could add fields such as a tab index or a role to the old per-control constants. That still leaves every front end listing the controls by name. With a table, the Win32 side can number ids generically, at kFirstControlId plus the index, except the Default and Cancel roles, which keep IDOK and IDCANCEL. It can map a kind to its focus and event notifications. The Qt side can loop over the table, make a widget per kind, and skip entries that are not placed. Both TForm1 classes now take the languages and fill the drop-down from them, so kLanguageItems goes. The edits' starting texts leave this header too. I still need to check where each of these is now set.

The derived facts are computed at compile time where possible. ControlWithRole scans for a role. If no control has it, the scan returns an index one past the table, which the comment describes as not a constant expression, so kDefaultButton and kCancelButton are meant to stop the build rather than point at nothing. I should confirm the compiler really rejects it. Two controls with the same role would quietly yield the first. LabelOf returns the first control whose names field equals the given control, or nullopt. kTabOrder counts the entries whose tabIndex is not kNoTabStop and sizes the array from that count. It then puts each control at its tab index with at(), so an index past the count fails constant evaluation. A duplicate index, though, silently overwrites, and the gap it leaves keeps the value-initialised Control at index zero.

Both front ends need reworking together. In the Win32 file, the design alias and the fixed ids go, and a ControlOfId reverse lookup comes in. In the Qt file, the FormDesign literal, Place, PlaceLabel and QText go. SetCaption keeps the label's own height now that kLabelHeight is gone, and widgets are fetched from a controls_ array through a typed Widget helper. TForm1 on Windows now also derives from MainFormBehaviour.

Tests should pin down several things. Every Control's Design matches its table entry and name. kDefaultButton and kCancelButton are the Calculate and Close buttons. LabelOf pairs each edit and list with its caption label and returns nothing for the buttons. kTabOrder is a permutation of exactly the tab-stop controls in the designed order, with no duplicate indices. The generated places should equal the old figures, such as Calculate at 248, 5, 75, 25, so the window looks the same as before.